In the accessibility tests, the focus test runs between `valuesAreValues` and `notesAreAnnounced`. It ends by clicking `newButton` and leaving a dialog holding the focus. Anything it leaves behind in the application's focus or accessibility state could reach the test that announces notes, which counts how often a widget is shown. Please make the focus test run after the notes test, and keep the order of the definitions matching the order of the slots. The file should read top to bottom in the order the tests execute. No test's checks should change.

QtTest runs private slots in the order they are declared in the class. Today `oneThingIsFocusedAtATime` is declared right after `valuesAreValues` and before `notesAreAnnounced`. The definitions follow the same order, so the focus test's body comes before the anonymous namespace holding the show-counting helper, and that helper in turn comes before `notesAreAnnounced`.

The focus test is the one most likely to leave a trace. It moves focus with `setFocus(Qt::TabFocusReason)`, Tab and Backtab. It calls `rig.store().selectAlarm(1)` while the table is away. It finishes by clicking `newButton` and checking that `rig.topDialog()` exists. It never closes that dialog. Each test builds its own `UiRig`, so most state probably goes away with it. Still, `QApplication::focusWidget()` and the accessibility layer are application-wide, and the notes test depends on show events being counted exactly. Whether anything really carries over still needs a look. I would rather not have the test that opens a modal and juggles focus run just before a test that counts shows.

The simplest fix keeps every assertion as it is and changes only the order. I move the slot declaration after `notesAreAnnounced`, which makes the focus test the last one QtTest runs. I also move its definition to just before `QTEST_MAIN`, below `notesAreAnnounced`, so the source order still matches the run order. Other approaches are possible: having the focus test close its dialog, or resetting focus in an `init`/`cleanup` slot. Both would change what the test does or add shared setup the other tests don't need. The test deliberately ends with a dialog holding the focus, and its last check is that nothing in the window's tree still says "Cell" or has a ";" in the joined focus path. Closing the dialog afterwards would add behaviour with no assertion behind it.

Moving the definition also places it after the anonymous namespace with the show counter. The focus test doesn't use that helper. It uses `focusedUnder`, which has to be declared before any use. I expect that to be defined near the top of the file, above `everyControlIsNamedByItsLabel_data`, so the move shouldn't break name lookup. I should confirm where it lives before building. The body moves unchanged: the three-alarm image from `DeviceSimulator::image`, the expected "Table Alarms; Cell 1000" after two Down presses, "CheckBox Metric Units" after Tab, and "Table Alarms; Cell 2000" after Backtab following `selectAlarm(1)`.

Edge cases are few because nothing is rewritten. If data-driven slots or other tests are added below later, the focus test stops being last, and its trailing dialog may matter again. The comment above the test says why it's there and moves with it. No other file should need to change for this. The test target is probably built from this one source, but that is worth checking.

No new test is needed. The change itself is the check: the full suite should pass with `oneThingIsFocusedAtATime` running last, and `notesAreAnnounced` should still see the note's show count and the empty accessible name after `climbBeepsSwitch` is clicked. Running the two slots on their own and together should give the same results. If it doesn't, some state really does carry over between them, and that would need its own fix rather than relying on order.